Long track titles and artist names in the caption are cut to a single line with an ellipsis, so much of the name is lost. A long title or artist should get a second line before being cut, while the caption's height stays bounded however long the names are.

renderCaption lays out the title, the artist and possibly "paused" in one Pango layout. The layout has a width of CAPTION_WIDTH_MAX and PANGO_ELLIPSIZE_END, but no height is set. With Pango's default height, an ellipsized paragraph is kept to one line. So any title wider than the caption loses everything after the first line. Removing the ellipsis would let the caption grow without limit. Instead I give the layout a negative height. Pango reads a negative height as a line count per paragraph, so each paragraph may wrap once and is then ellipsized on its second line. I name the limit LINES_MAX = 2.

This bounds each of the title, the artist and "paused" separately, assuming the text builds them as separate newline-split paragraphs. I still need to check that.

The caption can now be up to twice as tall as before. Any code that sizes the image or places the caption from the layout's extents should cope, but anything that assumes a fixed caption height needs a look.

A test should pin down three cases. A short title stays on one line. A long title wraps to exactly two lines, with an ellipsis on the second. A very long title and artist together produce a layout no taller than two lines each.